The test helpers hard-code the build's names: the store sits below the per-user data folder under a fixed "Krelt/PDUAPI" path, and log tests spell out "d-pdu-api_All_x86.log" and its init-log variant. A build with a different identity breaks these tests. The helpers should follow the build's real store folder and log file names. The time-of-day masking that several test files copy by hand should live in one shared place.

Today StoreFolder joins the data folder with a literal "Krelt"/"PDUAPI", and the log tests write the log and init-log file names out in full. The build already defines these names in PdulogIdentity.h as PDULOG_STORE_FOLDER, PDULOG_LOG_FILE and PDULOG_INIT_LOG_FILE, so I take them from there. The store folder macro uses Windows backslashes. fs::path does not split on a backslash on POSIX, so I replace each '\\' with '/' before I build a path from it. StoreTopFolder joins the data folder with the first element of that relative chain, which lets tests clear or inspect the top folder. LogFile and InitLog join the log file names onto a given temp folder.

The regular expression "(^|\n)\d\d:\d\d:\d\d\.\d{3}" appears in several test files, and some of them use regex_match with inline time patterns. I add MaskTimes, which replaces each time at a line start with "TT", and I export kTime as well. This way the tests compare exact strings and failures show a readable diff. The callers need updating: the Destinations, Vocabulary and Record tests. Tests should confirm that the masked output matches exactly, including embedded NULs. On non-Windows builds, a TEMP value containing backslashes should still give the path through LogFile.